A tile dragged far off the board should never be lost. Wherever it is pulled past the board's edge, about a finger's width of its visible letters must stay on the board, tucked into the corner it was pulled toward, so the player can take it back. Today the only check covers one corner, the top right, and measures the tile's box rather than its letters. A tile whose letters sit away from the edge of its box, or that is pulled to any other corner, could look gone while that check still passes. All four corners need covering, judged by what the player actually sees.

The current dragOutOfWindow test starts ko-t.jpg and drags tile 1 to (2500, -300). It then intersects the tile's geometry with the central widget's rect and expects a 24 by 24 piece whose top-right corner matches the board's. That only proves the label's rectangle is clamped. A label has empty leading and padding around its text. A glyph such as the g of "gut" can also sit low in the box. So 24 pixels of blank label can remain while the letters themselves are off the board. The code that clamps a dropped tile probably reasons about the box too, and it still needs a look to see whether it must account for the drawn text.

I want the test to measure the ink. I grab the tile with grab(), scan every pixel, and take the bounding rectangle of those whose qGray is below 128 as the letters. I guard against an empty result so a blank grab cannot pass by accident. I translate that rectangle by the tile's pos() into board coordinates and intersect it with the central widget's rect. What remains should be 24 pixels each way, or the full letter extent when the letters are smaller than that, hence qMin. I allow one pixel of slack in each direction, since the threshold and antialiasing blur the edge.

Making the test data-driven lets one body cover four rows. Top right and top left use ko-t.jpg. Bottom right and bottom left use gut-ko.jpg, which exercises a descender. The sign of each coordinate in pulledTo picks which edges to compare: the left or right of the visible ink against the board's left or right, and the top or bottom against the board's top or bottom. The failure message prints the measured width and height so a miss is readable.

The tail of the test is kept as it is: drag tile 2 to (60, 580), then check the puzzle is not solved and nothing counts as "zle". It now runs for gut-ko.jpg as well. Whether tileOf(2) behaves sensibly in that picture still needs checking. The production side, meaning the drag clamping and anything else that depends on text extents, has to be brought in line so every row passes.